The fuzz support header still carries a helper for reading choices byte by byte from the front of the fuzz input. No target needs it any more, and its header comment still advertises it. Trim the header to what the targets actually use, so the shared helpers stay small and the comment stays accurate.

The header currently defines `Input`, a small struct over a data pointer and size. Its `byte()` returns zero once the input is exhausted, so every input is usable, and its `rest()` returns the remaining bytes as a string. The reconcile fuzz target is being rewritten around property oracles: version pairing only against ordinary files with a matching backslash tail, complete pairing on success, and independence from line order. It parses the commit text directly in `commit_from`. So probably nothing calls `Input` any longer, though I still need to grep the other targets before deleting it.

I am removing the struct rather than keeping it for later. An unused helper in a shared header invites drift, and the opening comment lists "reading choices from the fuzz input" as a purpose. I am rewording that line to name what remains, picking inputs for costly treatment, which I take `subject_from` to serve. No test pins down a removed helper. The check is simply that every fuzz target still builds.